The outcome structs for the bent angle and bent channel calculations still expose their section area and computed mass or length as `FF` and `MM`. These are opaque names carried over from the old form boxes. They should read as what they hold, so that callers and tests are self-explanatory.

Today `computeBentAngle` builds the one-decimal area text from `roundedResultText(area, 1)` into a local named `FF`. It builds the mass or length text from `plainNumberText(result)` into a local named `MM`, and stores each in the outcome field of the same name. Nothing in those names says which is the area and which is the result, and the header comments have to explain them. I'll rename the outcome fields to `area` and `result` in both `BentAngleOutcome` and `BentChannelOutcome`. I'll rename the locals to `areaText` and `resultText`. Keeping `area` and `result` as the local names would clash with the doubles already called that.

Behaviour stays identical. The early returns on a missing text still leave the fields not yet filled empty, and `failure` is set to None only at the end. The tests that read `out.FF` and `out.MM` need updating, along with the column comments and the InputError comment in the channel header. Other callers, probably the window code, still need a look. The existing comparisons already pin the values down.